Everything about pulling, decoding and reshaping sync data currently sits in one `sync` area and namespace. That includes pull response parsing, raw value parsing, configuration records, label maps, component publish values and the raw import. Callers cannot tell which part they depend on, and publishing code has to reach into "sync" for what are really record-shaping helpers. We want the code split so that pull parsing, record and label shaping, and raw import each stand on their own. Every caller, including the dataset tests, the bench and the publisher, should keep working with no change in behaviour.

Right now this test file includes `sync/component_values.hpp`, `sync/config_records.hpp`, `sync/labels.hpp` and `sync/pull.hpp`, and it qualifies everything with `sync::`. That covers the raw value type `SyncRawValue`, the pull parser `parseSyncPullResponse`, the block decoder `decodeSyncChangeBlock`, `parseSyncRawValue`, the classification parser, the label builders `BuildUniqueFormLabels` and `BuildFormOptionLabels`, `RelabelCustomData`, `syncPublishRecord` and `componentPublishValues`. These are two different jobs. One reads the server's answer. The other turns stored records and their forms into publishable values. Lumping them together hides what depends on what.

The split follows that line. Everything that reads the pull body goes into `pull`: the response, the change block, and the raw value type and its parser. The record-facing pieces go into `records`: configurations, labels, option labels, relabelling and component publish values. The raw import goes into its own `raw_import`. Headers move to match, as `pull/pull.hpp`, `records/labels.hpp`, `records/config_records.hpp`, `records/component_values.hpp` and `raw_import/raw_import.hpp`. I could keep `sync` as an umbrella with nested namespaces, or leave aliases behind. But that keeps the old name alive, and callers would go on reaching through it. A clean rename makes each dependency visible at the include line.

One call needs care. `parseSyncRawValue` is used on a classification's `attribute_form_id` field in the dataset test. It looks like a records concern, but the function itself is the pull-side raw value parser, so it becomes `pull::parseSyncRawValue` even there. The same goes for `Fields`: it is a map of `pull::SyncRawValue`, since it mirrors how the raw import reads columns. `syncPublishRecord` and `syncPublishConfig` keep their odd lower-case names. I am only moving them into `records`, not renaming them. That keeps the change mechanical and reviewable.

Other callers need the same treatment. The publisher's `using` declaration, its static empty `LabelMap` and `OptionLabelMap`, and its calls to `RelabelCustomData` and `componentPublishValues` all move to `records::`. `PublishConfig` in the publish header holds a `records::syncPublishConfig`, a shared `records::LabelMap` and an optional `records::OptionLabelMap`. `buildPublishLookup`'s form-label cache and its `BuildUniqueFormLabels` call move too. In the bench's raw-limit measurement, `AppendValue`, `RawRows` and `MeasureRawLimit` switch to `pull::`. In the SQL Server raw-import test, `PullStash` and the response parser become `pull::`, the classification parser becomes `records::`, and `importSyncStash` becomes `raw_import::`. That test also gains an include of `db/sqlserver/backend.hpp`, probably because it used to arrive through the old headers. I still need to look for other code that depends on those transitive includes, and for build files listing the old paths.

Nothing here should change behaviour. Every call keeps the same arguments. The `Pull`, `Labels` and `Mirror` helpers in this test do the same checks. The error text the fault test expects, "live record is missing a non-empty string id", comes from `decodeSyncChangeBlock` and should be untouched.

So the existing tests are the pin. The dataset tests must still show that the mirror of a first pull relabels custom data, builds component publish values, and finds every referenced configuration and every referenced shape that was not deleted. The fault cases must still parse. The record without an id must still fail decoding with exactly that message. The SQL Server raw-import test must still see every statement and row as sent. If all of these compile against the new headers and pass unchanged, the move is complete.